Every text run (a macro body, a loop body, a called text) sets the current input aside and brings it back afterwards, and it allocates each time it does so. Loops and bodies run text again and again, so this cost adds up. Text runs should stop allocating once they have warmed up.

Right now runtext sets the input aside with a NestedSource. That object keeps its own copy of the pending pushed text in a std::string member, and it also saves and restores the file name. So every run makes at least one fresh allocation, and probably copies the name as well. A text run never changes the file name. An include opened inside a run has its own NestedSource that puts the name back, so the run does not need to save it. I would rather not slim NestedSource itself, because include still needs it as it is. Instead I'm adding a separate saver just for text runs. It saves the infile, the line counters, textonly and srcptr. The pending text goes onto one stack in the source file, shared by all the runs that are open at once. The saver records where its own part of that stack starts.

This works because runs end in the reverse order they start. The destructor copies its slice back into srcbuf at the saved srcptr and then shrinks the stack back to its mark. Once the stack has grown to its largest size, no more allocation happens. The destructor also runs when a run ends by throwing, so unwinding keeps the same order. A test should check three cases: nested runs get their own pending text and position back exactly; an include inside a run leaves the file name correct afterwards; and a run that ends in an error still restores the input.